The status-redraw test compares two screens with a hand-written equality in a local wrapper struct. When a redraw case fails, it reports only that the comparison was false and gives no hint of which cell, colour, cursor position or window edge differs. That makes a failing case slow to diagnose. The wanted outcome is that a mismatch names what differs, the same way other screen-checking tests now report it. The test's meaning should stay the same: a second drawing must leave exactly the screen a full drawing over the same earlier screen leaves.

Right now the test wraps a ScreenState in a local ScreenShot struct. Its operator== memcmp's the cell array and compares text_attr, the cursor column and row, and the four window edges. Take() builds one from Screen(). The final check is EXPECT_TRUE(Take() == redrawn) with the case name streamed after it. On failure gtest prints only that the expression was false, plus the case name. The nine parameter cases produce large 80-column screens, so a bare "false" tells me almost nothing about whether a row was skipped, a colour was left set, or the window was not restored.

Other test files are moving to a shared support/screen_check.h helper. The status-window test already uses ScreenChars from it. I want this test to use that header's ScreenDifference, which takes two screen states and returns a string describing how they differ, or an empty string when they match. Writing EXPECT_EQ(ScreenDifference(Screen(), redrawn), "") makes gtest print that description on failure, and it keeps the case name after it. A better local operator== is the alternative, but it could only ever yield a bool. Adding a PrintTo for ScreenShot would print whole screens rather than the difference, and it would duplicate what the shared helper already does for other tests.

With comparison moving to the helper, the wrapper struct has no job left. I'll drop ScreenShot and have Take() return a ScreenState straight from Screen(). `before` and `redrawn` become plain ScreenState values, and restoring the earlier screen becomes g_console_screen = before instead of before.screen. The restore-and-redraw sequence stays exactly as it is. The earlier screen is put back, the status is drawn once with dir_path set to C:\ELSEWHERE\DIR9 so the display has nothing cached to skip, and then the screen is put back again and drawn with the real path. Only the final comparison and the types around it change.

One thing I need to check is that ScreenDifference covers at least the fields the old operator== compared: the cells, text_attr, the cursor, and all four window edges. If it checks less, the "a colour left set" and "a smaller window" cases could stop catching regressions, because those cases depend on text_attr and the window bounds being restored. I'll read its definition before relying on it. Once the local memcmp is gone, the <cstring> include may be unused, and I should look at that too. I also have to confirm the helper's include path resolves from this test's build target, the same way it does for the other test files.

While I'm in the file I'll reflow the INSTANTIATE_TEST_SUITE_P value list to the formatter's current layout, as neighbouring test files are being reformatted the same way. The nine RedrawCase entries and their lambdas stay the same in content, so the parameter set and the generated test names, built from each case's `what` text, do not change.

The test should still pin down the same property: for every case, the screen left by the second drawing equals the screen of a full drawing over the same prior screen, covering cells, attribute, cursor and window. The difference is that a failure now shows what diverged. For a quick sanity check I can temporarily break the redraw, for example by skipping the window reset, and confirm the message names the window edge and not just "false".